When two desks work on the same customer or account entry, a save or cancel from a desk whose list is out of date can overwrite or remove another desk's newer change without warning. Such a change should be refused with a clear message, and the window should then show the row as it currently stands.

Today most data actions in the windows go through showingDbError. It runs the lambda, shows the Turkish text of any DbError and returns false. Nothing tells the caller why the action failed. Once the repositories compare a listed version and throw RowChangedError for a stale row, the editing windows need to know that this specific failure happened. After the message they must reload: the account card reloads through KartiYukle2, the customer list is told through updated, and the entry window closes and emits rowChangedElsewhere. I could make every caller catch RowChangedError itself, but that would duplicate the message display.

Instead I'll add showingDbErrorThenReload, which wraps showingDbError. It notes RowChangedError, rethrows it so the usual message still appears, and calls reload only afterwards. That way the message comes before the window changes. Other DbErrors do not trigger a reload, and the function returns the same value showingDbError does.

A test should pin three things: a RowChangedError shows its text and then runs reload exactly once, an ordinary DbError never runs reload, and success returns true without reloading.